The autostart test's helper that writes a small script and its desktop entry, runs the entry through gio the way GNOME's session does, and reads back what the script received is longer and harder to read than it needs to be. Its hand-written polling loop and its chain of checked writes hide what it is for. The helper should be short and plain and keep the same time budget for the launched program. The test should also stop asserting the entry's raw text where actually launching the entry already proves the same thing.

Today `Launched` opens the script and the entry, then folds every write, the `setPermissions` call and both opens into one `written` flag. It closes both files and calls `gio launch` only if that flag is true. After that it polls `QFileInfo(out).size()` up to 100 times with `QTest::qWait(50)` between tries, and finally opens the output file whatever the poll found. Checking each write gains little. If any step fails, nothing reaches `out`, and the caller's comparison against `program + "\n--background\n"` fails anyway with a clear difference. So I gate only on the two opens, write and set permissions inside that branch, and close both files before `gio` runs, because a program still open for writing cannot execute.

For the wait, `QTest::qWaitFor` with a predicate on the output size and a 5000 ms limit gives the same budget as 100 × 50 ms and says what it waits for. I use its result too. If nothing arrived in time, the helper returns an empty string without trying to read. Before, it fell through and read a possibly empty or missing file, which comes to the same thing less directly. Declaring `launched` next to the other two files keeps the setup in one line. The caller still removes `out` before each case, so a stale result cannot satisfy the size check.

In the test body I drop the expectation that `AutostartEntry(c.argument)` contains `c.exec + " --background\n"`. The launch check is stronger. It passes only if the real desktop-entry parser turns the Exec line back into exactly the program path and `--background`, which is what matters for the quoting and escaping under test. The `ExecArgument` equality and the `has_value` check stay, so the quoting rule itself is still pinned directly. A case the argument cannot express still yields no entry.